The report range dialog is shared by two reports, and each caller passes its own translated caption. Right now the title from whichever report opened first also shows up on the other report's window. Each report's window should always show its own caption.

The TfrmReportRange constructor calls setWindowTitle(Caption) with the caller's caption and then builds its fields under the form name "frmReportRange". Because the same form name is used for both reports, something later probably replaces the title with a caption it has stored or translated for that form name. That is likely why the first report's title sticks to the second. I don't want to split the dialog into two forms or give it a name per report. The shared name probably ties into stored settings, and the caller's caption is already correct and already translated.

The cleanest fix is to tag the form so the code that restores captions leaves its title alone. I'll use SetObjectTag with kKeepCaptionTag, which means including app/AppWidgets.h. I still need to confirm that the caption-restoring code actually checks that tag, and that the tag is set before that code runs. A test should open the dialog with one caption, then with another, and check that each window's title matches the caption it was given.